The swap file's block storage has three problems. Pages freed in the swap file are seldom reused: only the most recently freed run is ever considered, and neighbouring freed pages never merge, so the file keeps growing during long edits. Creating a swap file truncates whatever already has that name, and opening one follows a symbolic link, even one that another user placed there. Finally, when swapsync asks for a commit and the commit fails, nothing is reported. Freed pages should be reused before the file grows. A swap file should only be made under an unused name. A failed commit should be reported as a write error.

The free list is a stack threaded through `lru_next`. `bf_free` pushes the freed block record onto the head. Both `assign_number` and `bf_new` look only at `bf->free_list` itself. If that head run is too small, they take `next_positive` and the file grows, even when a run further down would fit. Two adjacent pages freed separately stay as two one-page runs, so a two-page block can never use them. The waste depends on the order pages happen to be freed in, which is poor behaviour for a file that lives as long as an editing session.

I will keep the list sorted by page number and merge runs that touch. A block then takes the first run large enough. The search-and-split code is duplicated almost exactly in `assign_number` and `bf_new`, so I'll move it into one helper that returns the first page or -1. The insert goes into a second helper that walks to the right position and merges with the run before, the run after, or both. `page_count` is an `int16_t`, so two runs merge only while their sum stays within `INT16_MAX`. Otherwise they stay as neighbours. When a run merges into the one before it, its record is freed and the merged run becomes the candidate for merging with the next run. Taking pages still splits from the front of a run, or unlinks the record when the fit is exact. Negative blocks in `bf_new` still never touch the list. `assign_number` still looks at the list only after its own allocation, because that allocation may have written blocks and used up pages.

`open_handle` opens with `DOS_O_CREAT | DOS_O_TRUNC` when creating, and follows links in both modes. I'll create with `DOS_O_EXCL | DOS_O_NOFOLLOW` and add `DOS_O_NOFOLLOW` for read-only opens. That means an existing file or link, even a dangling one, makes creation fail instead of being overwritten or followed. A failure already leaves the block file without a file, so callers need no new path.

This breaks callers that hand over names which already exist. `dos_temp_name` probably creates the file, so `sw_open_file` has to remove the temp name before creating. `sw_find_name` must treat any entry as taken, including a link to nothing, which plain stat misses. `swap_is_for` and the reopen in `sw_rename` should refuse links as well. The tests that call `dos_temp_name` must unlink the name first.

In `bf_sync`, the commit is done by duplicating the handle and closing the duplicate, and the close result is thrown away. I'll treat a nonzero close as a failed write. It sets `failed` and shows "Write error in swap file" once, guarded by `swap_write_error_shown`. The message is skipped if this sync already failed, since an error was probably already raised for that.

A test should free pages in a scrambled order, say 2, 0, 1 and 4 of six one-page blocks. It then checks the list holds a three-page run at 0 followed by a single page at 4. Then it allocates 3, 2, 1 and 1 pages and expects 0, 6, 4 and 8: first fit, growth past 5, and an empty list at the end. It would also be worth pinning that opening onto an existing name now fails.